The conversion factors for day numbers (1440 minutes and 86400 seconds per day, plus the 25569 Unix epoch day) are repeated as bare literals across the code base. The same facts should live in one named place, so the conversions read clearly and cannot drift apart.

In this file, kSame is written as 1.0 / 86400, and SummaryMoment divides the minute by 1440.0 to get a day fraction. The same literals appear in the CSV import, the reconciliation code and page, the rate limiter, the mail worker, the daily summary's Unix time computation, the bench tools and the simulator option bounds. Giving them names in a shared DayNumbers.h means each use says what it converts. I prefer this to leaving a local constant in each file, which would keep the duplication.

Once the constants are integral, minute / kMinutesPerDay would be integer division. So I write double(minute) explicitly, and do the same in the other files. The comment on kSame refers to the named constant kMinutesPerDay so it stays accurate. The daily summary's epoch arithmetic moves into one helper, Mail::UnixTime, in the mail header. A test should pin down that SummaryMoment still returns the same fractional day for a given minute, including a clock reading a hair before that minute.